When the shown playlist has an end action that switches to another playlist, the player switches as soon as the search for the next track runs past the end, which is while the list's last track has only just started. The list on air vanishes from the operator's view early. The switch should happen only when the track from the next list actually goes on air, or when the last track ends. Until then the current list stays shown and its end row shows what comes next. Edits to the list should also keep the right next track.

Today PreloadTrack walks the shown playlist for a loadable track. When it runs past the end and onEnd names another list, it builds a "switchplaylist" RemoteCommand and runs it on the spot. That goes through SelectPlaylist, which calls PreloadTrack again. Member state (preloadDepth, tried, preloadWrapped) makes that re-entry continue the same search. The result is that the shown list changes at preload time, not at play time. The recursion also spreads the search over several functions: SelectPlaylist and EnsureNext both have to check preloadDepth.

The cause is that the end action is carried out by showing the target list, because the search can only load from shownPlaylist. I would rather let the search itself move into the target list without showing it. SearchNext takes the playlist to search, keeps its tried list locally, and on an end action sets playlist to EndActionTarget and index to 0. Nothing re-enters, so preloadDepth, preloadWrapped and WasTried can go. Showing the switch becomes a separate step, FollowEndAction, which uses ShowPlaylistInChoice. It runs when PlayNextFile starts a track that the shown list does not contain. It also runs when the last track ends without Auto-DJ, and on a press with nothing preloaded, which covers a disc target. A disc is never searched ahead, because it is read only when its list is shown. SetPlaylistEndAction also refuses a CD list as a target.

Since the next track may now sit in another list, I need ListHolding. It follows end actions from the shown list and checks at most one list more than there are playlists, because actions may form a cycle. PlayNextFile's reload of a vanished preloaded player, the refused-track retry and TrackEdited all use it instead of assuming shownPlaylist. ShowRow points at the end row (the item count, or the last item) when the next track lies past the end. EndActionTarget treats a target index that is gone as the first playlist, as the switch shows it.

Edits are the other half. NoteCurrentPlace kept up to kFollowersKept followers of the current track. When none of them was left, the fallback was a guess: past the end if they had reached it, else the old index. I replace that with a snapshot taken before the edit. EditPlaylist copies the tracks and calls PlaceIn. Afterwards, WhereToGoOn either keeps the next track or restarts the search from the first old follower still there. If only tracks before the anchor remain, it restarts past the end; if none remain, at the top. After the edit, the snapshot's entries are compared, never dereferenced. The nextPastEnd flag covers a tricky case: the next track came from wrapping or from the end action, and the edit then adds loadable tracks behind the one on air. Those tracks must come first. The anchor is the current track, or the next one once the current has gone. ForgetTrackEverywhere no longer prunes followers. SelectPlaylist now uses SearchStart(nullptr), and DeletePlaylist calls FollowPlaylistChange for every player, since a next track may have lived in the deleted list.

PlayNext first calls FollowPlaylistChange so a press with nothing loaded still finds the track after the current one. PlayNextFile clears preloadedTrack once the track starts, so FollowEndAction and the next preload see a clean state.

Tests should pin down several things. During the last track the shown list stays the same while the next track is preloaded from the target list, and the list switches when that track starts. An end action cycle among lists terminates. A CD target switches only on a press or at the end of the last track. Deleting the current track, with its followers moved or removed, continues at the right index. Adding tracks behind the current one beats a wrap or end-action next track. Deleting a target list re-searches.